When I add a new stock position, or change a position's symbol, it shows no quote until the next update. Until then it looks as if I have lost everything it cost. The new or changed position should show its current quote straight away.

Today OnPositionNew adds the position through the database and shows a refusal if the code is not kVLOk, and then it stops. OnPositionEdit just runs the dialog and ignores the result. Neither fetches a price, so a fresh symbol has no quote until the periodic or manual update runs. Its value then reads as a total loss of what it cost. I'd rather not trigger a full OnUpdate for one symbol. I'll call RefreshQuoteOf for just that name, which lives in the update code next to OnUpdate(bool unasked) and the update timer.

For a new position I fetch only after the add has succeeded, so I return early on the error path. I also fetch only when dialog.Kind() is kHoldingStock, because cash and margin positions have no symbol to quote. For an edit I refresh only when RunDialog returns Accepted and the dialog reports a NewSymbol. An unchanged symbol or a cancelled dialog fetches nothing. Tests should check that a failed add, a non-stock add, a cancelled edit and an edit that keeps its symbol all skip the refresh.